The raster exporter defines its own bits for the ink and colour picture series as bare hexadecimal numbers, and the brush pattern code keeps a private "hidden member" bit of its own. These numbers stand for drawing states the renderer already knows under proper names, so they can drift out of step or collide with other flags without anyone noticing. I want the series choice, in the app, the command line and the tests, expressed through the shared view-state flags, and hidden pattern members described by the shared hidden flag. Exports and stamped copies should behave exactly as before.

Today PRasterExport carries inkSeries and colorSeries as constexpr values of 0x80 and 0x40. exportSeries masks its seriesFlag with their union and hands the result to requestFor as the extra drawing flags, and exportPage takes the same kind of extraFlags. So these numbers only work because they probably match what the renderer reads as its black-fills and white-fills view states. Nothing ties the two together; if someone renumbers the view state, ink series quietly stops drawing black fills. The pattern stamping code has the same smell: placeStamp clears a local hiddenMember of 0x100 plus PFlag::selected on each clone, where the meaning is plainly "hidden in the clip editor".

Rather than keeping the exporter's names and defining them as aliases of the view-state flags, I'll drop them and have every caller name PViewState::blackFills and PViewState::whiteFills directly. An alias would still be a second vocabulary for the same bit, and the series argument is literally a drawing-state flag, so callers should say so. That means the export header now includes the view-state header, and its documentation for exportSeries should describe seriesFlag in terms of those flags. For placeStamp I clear PFlag::hidden instead, with a comment saying a member hidden in the clip editor still shows in its stamped copies; whatever marks members hidden in the clip editor needs a look to confirm it sets PFlag::hidden rather than the old bit.

The callers to update are PContent::exportPage, which picks the series from PCommand::inkSeries or colourSeries, and the command-line parseExport for --series ink or color. The user-facing spellings stay as they are; only the internal flag changes. The mask in exportSeries keeps the same shape, so a caller passing any other bits still has them stripped.

The existing tests should keep their expectations with the new names: a two-level-tag page writing three files for a largest tag of 3, a page whose largest tag is 0 writing nothing, a stopped series leaving old files untouched, and each series picture matching the single exportPage of its tag with the same flag. That last one is what pins down that the series and single export agree on what the flag means.